The termination and pull-up/pull-down columns of the instance details pin grid are unreliable. When a second design context is present, the wrong design is asked. Unconnected pins still show a termination. Power-pin group rows stay blank. Block pins look editable. A parent row keeps a mark that its children no longer share. Large grids are slow to refresh because each row asks the library again for the same net bit. The menus and the delete path also need to know which terminations the selected pins carry, including diff-pair members, and they cannot find out today.

Today `StyleAssocCompCells` handles a non-pair row by fetching a `CInstTermBitContext`. It hands that bit to the associated-components API and writes `getDisplayText(TERMINATION)` as the bare value of the termination cell, under a locking write scope. It never sets the API's design context, so the API answers for whatever design it last held. That is wrong when `m_designContext2` is the master. The cell has no static control, no read-only flag and no tooltip, and it lacks the row-level attribute that the other cells carry. A power-pin group row has no inst-term of its own, so it gets nothing. A pin on a block instance gets the same treatment as a leaf pin. `FillPupdColumn` also never sets the design. It calls `GetPupdInfoOnThisNet` once per row, even when many rows share one net bit.

I want one small helper, `MasterDesign()`, that prefers `m_designContext2` over `m_designContext`, and I set it on the API before every query here except in `GetAssociatedInstance`, which hands it to the server instead. I also want one writer, `WriteTerminationCell`. It builds a static, read-only cell with an enabled state, puts the full display text into the tooltip, and copies `IDS_UA_ROW_LEVEL` from the pin-name cell. When the pin-name cell has no level, it writes "noval". Both the single-pin path and the diff-pair `FillTerminationCell` go through this writer, so the cells stay consistent.

The cell itself should show `getAppliedAssocCompType`, and only when the pin's bit is connected to an outer net bit. The library may still hold a termination on a dangling pin, and showing it would mislead. A block instance, meaning one with a contained design, gets an empty, disabled cell. A power-pin group row borrows the pin of its first child row, using `GetChildRows`; that lookup is needed in several places, so it gets its own helper. Because I now move the API's current inst-term bit, I save it and restore it afterwards, so that other code relying on it is not disturbed. If a child row, whether a vector bit, a power group or a power child, shows a type different from its parent's, I clear the parent's value. Pull-up marks follow the same rule: a child with no mark, or a mark unlike its parent's, clears the parent.

For speed, the pull-up fill caches results in a map keyed by net id and bit. The four flags are packed into one integer, so each net bit is asked once per call. I switch to the pin grid's own `UpdateLockScope`. A new `FillInstancePupdCells` refreshes an explicit list of rows. It walks every bit of a vector row and keeps its own cache of the same kind. A row without a pin is skipped rather than ending the loop.

The selection side needs two things. `GetSelectedRowTermination` and `HasTermination` answer for exactly one selected row; for a diff-pair row they try each member, or the pair itself when it has no members. `GetAssociatedInstance(CTransaction*)` gathers every termination on the selected single-bit targets and on the visible selected pair rows, and passes each one to `ISysObjectServer::HandleAssociatedInstance`. It returns true if the server did any work, so the caller can commit. The header needs the new declarations. The companion files already rely on `GetRowPinForAssoc`.

Tests should cover several cases. A grid with a second design context should show the master design's termination. An unconnected pin should show an empty cell. A block pin should show a disabled, empty cell. A power group row should show its first child's termination. A parent row should be cleared when its children disagree. Many rows on one net should query the library once per net bit. After styling, the API's inst-term bit should be unchanged. A pair row with members should find the members' terminations.